When one value in the settings file cannot be read, for example a window height that is not a number, loading stops there and every value after it keeps its built-in default. On a normal exit the program then saves everything, so those defaults overwrite the user's real settings, which were never broken. After a failed load, saving should keep the unread entries in the file as they are. It should still write the values that were read, and any value the user changed during the run.

Today `SettingsStore::LoadSettings` chains the reads with `&&`. Once a reader call fails, `SettingsReader` stops and every later target keeps whatever the caller passed in. `SaveSettings` knows none of this. It builds a `SettingsWriter` on the `QSettings` and writes the window layout and options in full. So a single bad `Settings/MainWin/Height` ends up replacing `Settings/MasterPass/Dir`, `Settings/Options/Method` and the rest with defaults. The failed load shows the user an error, but the damage happens silently at save time.

I want the store to remember three things about the last load. The first is the values it started from, which are the defaults before any read. The second is the set of keys it actually read. The third is whether it failed. `SettingsReader` gets an optional pointer to a key set. `ReadInteger` records the key after it accepts a number. `ReadString` records it only when the stored variant is valid, so a missing string does not count as read. `ReadSwitch` probably goes through `ReadInteger`, which I should confirm. At save time a key is written only if it was read, or if its value now differs from the starting one. A value that was read and then changed, like the width, is written. A value never read but toggled during the run, like ShowTIP, is also written. An untouched default is left alone. That includes the broken key itself, so it stays as the user left it.

I could instead skip saving entirely after a failed load. That would throw away changes made during the run. I could also add a dirty flag to each field of `SettingsValues`, but that spreads bookkeeping across every setter. Comparing against the starting values is cheaper. The awkward part is knowing which key each field maps to without duplicating the group and name strings. So I make `SettingsWriter` hand values to a sink function, with the `QSettings` constructor just wrapping `setValue`. Then I run `WriteWindowLayout` and `WriteOptions` over the starting values into a map. The key mapping stays in one place, and the real write goes through a filtering sink that checks the read set and the map. When the load did not fail, the sink writes everything as before.

The failed flag must be set on every load, and the read set must be cleared at its start. Otherwise a later successful load could inherit stale state. The flag also covers the case where the first-run file could not be written. In that case nothing was read, so only changed values get saved. Keys come from the same `Key(group, name)` on both sides, so the read set and the map line up. The `QVariant` comparison relies on the recorded and written values having the same type, which holds because the same writer methods produce both.

The test breaks the height, loads, and expects the load to fail with `masterDir` still at its default. It then flips `showTip`, sets the width to 700 and saves. Afterwards the file must still hold the sample's MasterPass directory and method, the new ShowTIP value, and the width of 700.